The code is laid out in a mix of styles. Classes, structs and functions open their braces on a line of their own, and lines wrap at a narrow width, so test data rows, long signatures and string literals break awkwardly. Constructor initializer lists run over several lines with leading commas. Switch cases put their return on the label's line. I want one consistent layout across the hook code, the button and its tests: attached braces, a wider line limit, and short bodies kept compact. Nothing should change in behaviour. It matters because style noise in reviews hides the real edits.

The test file for the window hook is written in an older layout. Every struct and class, including Call, Hooker, Target and TestHook, opens its brace on the next line. So does every free function and slot, from SendMove and Entries through initTestCase and the data functions. Hooker's constructor spreads its initializer list over several lines with leading commas and an empty body. Long calls wrap early: the QMouseEvent in SendMove, the HookCallback override signature, many QTest::newRow chains, and the overflow message built with QStringLiteral. The other sources follow the same pattern, with Allman braces, multi-line initializer lists, and case labels that carry their return on the same line.

The goal is a single, mechanical layout that a formatter can enforce, not a hand-tuned one. I will have the formatter apply the same rules to every file. That includes the hook implementation, its header and the button, not just this test, so the whole module reads consistently. Editing braces and wraps by hand would drift again on the next change. Reformatting only the files I happen to touch would leave the module half in each style.

The rules I am settling on work as follows. Opening braces attach to the declaration line for classes, structs and functions. The column limit is wider, so a few of the wrapped newRow rows and the SendMove call fit on one line again. A short constructor such as HookOwner's collapses to a single line with an empty body. Long chains break before an operator, not at arbitrary points. In the other files the case labels get their return on its own indented line. Short one-statement bodies, like HookCallbackCount, stay inline as they are now.

Some spots need care even though the formatter does the work. The overflow text in tableOverflow is two adjacent string literals inside QStringLiteral. The split point may move, but the concatenated text must stay exactly the same, because the test compares it against the log entry and the message box text. Trailing comments get realigned, for example in secondInstallKeepsFirstHook and next to WindowHandleOf in the header. That only changes whitespace before the comment. Brace-initialized tables such as the colour presets may pack several rows per line, and the values and their order have to stay untouched. Data rows whose expected values sit after many stream operators must keep every column in the same order.

Nothing outside formatting should change. No identifiers, no signatures beyond line breaks, no include order and no logic. Reading the result, I will check that each function body is token-for-token the same. In particular I will check the switch in ButtonCode, the boolean expression in IsWindowFocusChange and the constructor initializers of GlossButton and HookOwner. If the formatter configuration is kept in the project, it probably belongs with this change so later edits stay in this layout. Whether other modules should follow still needs a look.

The existing test suite is the check. Every slot should build and pass unchanged, including tableRules, errorReports, callOrder, mouseMoveParameters and the removal cases. The expected strings and numbers in their data functions are the same tokens as before. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and not something contributors will keep fighting.